Building the colour table band by band is slower than it needs to be. Each band is read and decoded, then mapped through the cube, then encoded, one after another on a single thread, so the cores sit idle while any one stage runs. Decoding, table mapping and encoding should overlap so large pictures finish sooner. Memory use must stay bounded, rows must keep their order, and read and encode errors must still be reported as they are now.

Today `tableInBands` loops over the source in steps of `kBandRows`. On each pass it allocates a fresh `Image`, reads rows into it, calls `cube.applyInPlace`, and hands the band to the `JpegRowWriter`, all serially. The banded look render is getting `ReadAhead` and `WriteBehind` wrappers: a read-ahead source that decodes up to `depth` runs on its own thread, and a write-behind sink that queues writes and reports the first error from `finish()`. I'll use the same pair here. I'll wrap the source in `ReadAhead` with `kBandRows` chunks and the writer in `WriteBehind`. This is simpler than splitting the cube work across threads, and it matches the other path. I'll rename the parameter to `source` so `rows` can name the read-ahead object. I can also reuse one `Image`, reallocating only when the band height changes, which happens at the first band and, when the height is not a multiple of `kBandRows`, at the last.

The wrappers need their own scope so they end before `(*writer)->finish()`. That way the encoder thread has drained and joined, and the reader thread has stopped, before the writer is finished. `encoder.finish()` has to be called and checked explicitly. Otherwise a queued encode error would be lost, because `write` returns once the rows are handed over, without waiting for them to be encoded. An early return on a read error should let the destructors stop both threads cleanly. `damaged` still has to mean a read error only. A test should check that the output matches the serial version byte for byte, that a picture whose height is not a multiple of `kBandRows` works, and that a damaged source sets `damaged` while an encoder failure does not.